A contained agent shares the host's /dev/shm today. Python's multiprocessing locks and shared memory, and browsers, need it. Under a policy that writes elsewhere they can fail, and the agent can see the host's shared memory. Each run should get a /dev/shm of its own, hiding the host's and keeping the agent's objects off the host.

The launcher process reads its run part from JSON into RunPart: resolv.conf replacement, hidden paths, listeners. It applies these in take_standard_descriptors, after the namespaces and private mounts are set up. Nothing there touches /dev/shm, so the agent sees the host's. The session side is to make a folder inside the run's scratch folder and pass it on as plan.shared_memory_folder, sent as "shared_memory" in the run part only when it is non-empty. Here I only need to carry it through: add a shared_memory string to RunPart, read it with body.value defaulting to empty, and, when it is set, bind it over /dev/shm. I do this right after hide_paths, so it happens inside the same mount setup.

The empty default keeps older plans and runs without a scratch folder on the host's /dev/shm. The mount helper itself skips a system that has no /dev/shm directory. The test should check that multiprocessing.Lock and SharedMemory work under both a folder policy and a file-type policy. It should also check that a host marker in /dev/shm is not listed inside, and that the agent's segment does not appear on the host.